Writing doubles as pretty JSON is slower than it needs to be. Each value takes the fewest significant digits, from six up, that read back to the same double. A value that six digits do not hold may need up to eleven more format-and-parse tries before its text is found, and many ordinary doubles need 15 to 17 digits. I want this to cost far fewer tries. The output must not change by a single character, because saved files and tests depend on the current text, and a test should prove it.

Today `AppendRoundTrip` starts at precision 6. At each precision it formats with `std::to_chars` in general notation, parses the text back with `std::from_chars`, and stops when the value matches or the precision reaches 17. A double that needs 16 or 17 digits therefore goes through nearly a dozen round trips. That is the common case for computed values.

No text with fewer digits than the shortest round-trip text can read back. So once six digits fail, I can ask `std::to_chars` for the shortest representation, count its significant digits, and go straight to that precision (at least 7, since 6 was just tried). Usually one more try settles it. I keep the increment-and-retry loop as a fallback, and I keep the 17 cap. I don't take the shortest text itself as the output. It can have fewer than six digits, and its choice between fixed and exponent form need not match what general notation picks at a given precision, so the text would change. I count digits on the scientific form rather than the default one. Fixed notation can spell out every integer digit of a large value, which overstates the count. The digit counter skips the sign and the decimal point, stops at the exponent, and trims leading and trailing zeros. For zero it reports 1.

The test compares the pretty output against the old brute-force search, used as a reference: try every precision from 6 and stop at the first that reads back. It runs 20000 random finite bit patterns and, for every exponent from -1074 to 1023, the power of two and its neighbours on each side. Those neighbours matter because the gaps below and above a power of two differ. It also covers a few fixed cases: both zeros, 1e22, 1e23, 2^53 (written as 2^53+1, which rounds to it), a small fraction and `DBL_MAX`. Only the first five mismatches are reported, then the total count.